When a peak is added beyond the ends of a scan, AddPeak clamps its point index to the scan. PeakPointIndex instead extrapolates linearly on the scan axis, so the two disagree about where such a peak sits. The index should stay unclamped while the intensity still comes from the scan.

Today AddPeak clamps both the point index and the intensity to the scan. A peak at 20.0 on a scan running from 10 to 13 gets pinned to the last point instead of the index PeakPointIndex reports. PeakPointIndex is linear on the scan axis, so the two helpers give different positions for the same peak. I want AddPeak's index to match PeakPointIndex exactly and unclamped. Only the intensity needs clamping, because there is no data outside the scan to read. I'll take it from the nearest point inside. I could clamp PeakPointIndex as well, but then the real position of a peak beyond the scan is lost, so I'd rather keep the index honest.

Existing callers that may rely on the index always falling inside the scan still need a look. The rest of the test contract stays. Peaks at equal positions keep their insertion order. Scans with fewer than two points must never be read outside their bounds, which probably means falling back to the index of 0.0 that PeakPointIndex gives without a scan axis. The test should pin down two things for a peak beyond the scan: its index is the extrapolated one, and its intensity is the last point's. I'll rename the test and rewrite its comment to describe this.